Reading a single record by primary key is a hot path, and it does more work than it needs to. The SELECT is rebuilt through fmt::format and a column join on every call. Every column value is also copied into the record, even string columns and values that need no conversion. Reads should allocate and copy less, with results exactly as they are now.

Right now Ormer::read formats its query with fmt::format on every call. That call joins mi.fields.dbcols with "`, `" each time, even though the column list never changes after registration. Then setColsValues takes a const sql::Row and runs each cell through convertValueFromDB into a temporary. It hands that temporary to FieldAccess::assign as a const reference, so FromValue copies strings out. My plan is to cache the quoted column list in ModelInfo once, in registerModel. read then builds the query by plain appending. I'm doing that instead of keeping the format call, which would still allocate for the join.

I'll also change assign to take sql::Value&&, and FromValue will move a std::string out of the value. setColsValues will take a mutable span from a new Rows::mutable_row. Nulls, and values that already match the member type (text for text kinds, int64 for big integers, uint64 for positive big integers, double for float or decimal), are moved in directly. Anything else still goes through conversion and raises the same "Raw value" error. Every other implementation of assign, and every caller of setColsValues, probably needs updating. Tests should check that the query text is the same with and without FOR UPDATE and with composite where columns. They should also check that out-of-range integers still fail.